Several labels in the app show text that comes from data, such as names, paths, device strings and system messages. QLabel guesses the text format, so text that looks like markup can be rendered as rich text and come out garbled or styled. The date label in the clock panel is one of these. Such labels should always show their text exactly as given.

In the ClockPanel constructor, m_lblDate is created as a bare QLabel and then gets an object name, a tooltip and right/vertical-centre alignment. Its text format is never set, so Qt falls back to Qt::AutoText. With AutoText, any string that Qt::mightBeRichText judges to be HTML-like is interpreted as markup. The date string is filled from the system's locale or date output, so I don't want Qt guessing about it. The same gap exists in other labels fed from data: the status bar action, the update window status, the properties settings and device labels, the cancel-send label and the header's release label.

The fix I'm choosing is to set Qt::PlainText right where the label is constructed, with a short comment giving the reason, and to do the same for each of those other labels, though the header's release label gets no comment. Escaping every string at each setText call would be fragile and easy to forget. Setting the format once is local and covers every later update. A test should put a markup-looking string into m_lblDate, and into the other labels, then check that textFormat() is PlainText and that the text comes back exactly as it went in.